Voice prompts are chosen by passing bare string literals such as "scan", "stop" and "inv" to say and play_clip. The scan, bank-scan, search-stop and readback paths all do this, and so do the search-start and search-toggle code. Nothing checks these names when the program is built. A misspelt clip name compiles cleanly and only turns up as a silent or failed prompt at runtime. Each clip should be named once in a checked place and referred to by that name everywhere. Which clip plays in each situation must not change.

Right now the scanning and search code picks audio clips by spelling their names inline. report_receiver_scanning passes "scan" to play_clip without waiting, so the level keeps being polled while it sounds. step_bank_scan says "inv" for an invalid entry and "scan" when the scan starts. halt_bank_scan, report_search_stopped and read_back_scan_stop each say "stop" under their own conditions. Elsewhere, start_search says "srch" and "act", record_found says "bf", and toggle_stop_mode chooses between "stmode" and "cont". The same literal appears in several places, and nothing ties any of them to a real clip.

The problem is that a typo in any of these strings is invisible to the compiler. I want one set of named clip constants, a clip namespace, that every call site refers to. Then a wrong name fails to build. I considered an enum with a lookup table. It would force say and play_clip to change their parameter type and would need a name mapping. Named constants that hold the same strings keep the existing signatures working, since say and play_clip presumably still take text or something built from it. That makes the call-site change mechanical.

I will not touch the surrounding logic: the scan_voice_enabled checks, the scan_resume_delay and scan_just_started guard in read_back_scan_stop, and the false argument to play_clip. Each constant must hold exactly the old string, because it is probably still used to build a file name next to wave_path, and any change would make that clip go silent. Every literal passed to say or play_clip across the project needs replacing, including ones in files I am not editing here. I still need to grep for them.

A test should check that each constant equals its former literal: scan, inv, stop, srch, act, bf, stmode and cont. Ideally it would also check that each resolves to an existing clip file. A behavioural check on toggle_stop_mode should confirm it still says stmode when switching to stop and cont otherwise.